The CLI program tests fail on Windows. The console program writes "\r\n" line ends, so its captured stdout and stderr never match the expected text, which uses plain "\n". Separately, one command-line case (the icon the writer refuses, with a very long size list) cannot run under cmd.exe at all. The suite should pass on Windows as well as on other platforms.

The test fixture builds a command line from the plorvane-cli path and the arguments, and redirects stdout and stderr to two files under FFolder. It runs the command and returns the exit status along with the raw contents of both files. Read opens the files in binary mode, so any "\r\n" a Windows console program writes reaches the comparisons unchanged. Every expected string, such as "note: sizes above 255 ...\n", uses bare "\n". I could open the files in text mode instead, but that depends on how the runtime translates line ends and hides what the test means. I would rather normalize explicitly in one small helper, TextLines. It scans for "\r\n" and erases only the "\r", then keeps searching from the same position. A lone "\r" is left alone, so any other content in the output still reaches the comparison as it was written. Both out and err go through the helper before they are returned, so every case benefits.

The "an icon the writer refused" case builds a --sizes list from manySizes together with a short depth list. cmd.exe rejects command lines longer than 8,191 characters, so the command cannot even start on Windows. I will exclude that one table entry under #ifndef _WIN32, with a comment giving the reason, and keep it on every other platform. Shortening the list is not an option, because the case exists to produce an icon the writer refuses. The rest of the table stays as it is.